An effect plugin's global data handle is read and replaced from several places: the render path, interface events, parameter-change notifications, dialogs, the about box and global commands. Some of these run on the render thread and others on the interface thread. Today the handle is a plain pointer field shared by all of them, so these concurrent reads and writes are unsynchronized. I want every call to see a coherent handle and keep whatever handle the plugin hands back, without data races between the interface and render threads.

Right now `AEPluginFile::Private` holds `globalData` as a bare `PF_Handle`. Each call site copies it into `in.global_data` and `out.global_data` as two separate reads. After the entry point returns, the call site writes `out.global_data` back, either when it differs or unconditionally, as `About`, `Options` and `SendInstanceCommand` with `keepGlobal` do. `Render` does the same thing on the render thread while `NotifyPropertyChanged`, `EffectCallGeneric` and `SendEvent` run on the interface thread. Two threads touching a non-atomic pointer is a data race. It is also possible for the two reads in one call to disagree, so `in` and `out` could start out with different handles.

I'll make the field a `std::atomic<PF_Handle>` and put three small helpers beside it. One loads with acquire. One stores the returned handle with release. One fills both records from a single load. Routing every site through these keeps the intent in one place and stops anyone from writing two separate loads again. A mutex held around the whole entry-point call would also serialize the plugin itself, and that is more than I want here. Atomicity makes each access well defined, but two overlapping calls can still both replace the handle, and the later store wins. That matches today's logic. The public `GlobalData()` accessor and `ArbDataCallback` need to read through the helper too. `ArbDataCallback` should copy `in.global_data` into `out` so it also reads only once.

A test should call a global command that swaps the handle and check that `GlobalData()` returns the new one. It should also run render and interface calls concurrently under a thread sanitizer and expect no reports on this field.